The main window has no access to past lottery draws. Users cannot browse a history of draws, and they cannot check their bets against earlier results. The scrutiny window also opens without any past draws to work from. The program should offer a draw history under Utilidades, called "Histórico de sorteos", and a way to test bets against it under Desarrollos, called "Comprobar en sorteos pasados".

Today frmPrincipal holds the open base through doc_, plus the game catalogue, and opens the evaluation windows through openEvaluation. No draw history is owned anywhere in the main window. I am adding openHistory and openBacktest slots for the two new menu entries. I am also adding a history() accessor that opens the history on first use and owns it through a std::unique_ptr to a forward-declared DrawHistory, which keeps the header light. Opening it lazily means startup pays nothing if the history is never used. history() returns a pointer, so callers must handle null when it cannot be opened. The scrutiny branch will do that: it fills pastDraws for the base's game type, reversed, only when a history is available.

The default location is the user's data folder. setHistoryPath lets the screenshot and test harness point the history at a fixture instead. A test should pin down three things. First, history() returns the same object on repeated calls. Second, it honours a path set beforehand. Third, scrutiny still opens when no history is present. The menu wiring and the screen catalogue entries also need matching changes.